The per-thread cache of parsed requirement texts is never trimmed. A long-lived thread that keeps resolving against changing repositories sees ever new texts, so its memory grows without limit. The cache should stay bounded, and tests need a way to exercise that bound with small sizes.

Today `Requirement::parse` looks the text up in a thread_local map, parses on a miss and inserts the result, and nothing ever removes entries. `parse_cache_size()` therefore reports every text parsed on the thread so far. Entries are only a shortcut: parsing the same text again gives an equal requirement. So the simplest bound is to drop the whole map once it reaches a limit. I prefer that to LRU or partial eviction, which would need extra bookkeeping on every hit, while the common solve reuses a modest working set. I'll wrap the map and a limit in a small per-thread struct, with a default of a million texts. Before inserting I check size >= limit and reset the map. A limit of 0 must cache nothing at all.

Tests need `set_parse_cache_limit`. When the new limit is below the current size, it should clear the cache right away. The doc comments should say the cache is bounded. A test hook module has to expose the setter and register it alongside the other testing hooks. The test should pin down a few things: the size never exceeds the limit, parsing at the limit drops the cache and leaves one entry, limit 0 keeps the size at 0, and results are equal before and after a drop.